The empty-database purge test has two weaknesses. Its expected header fills line 2 with whatever the program printed there, so that line is compared to itself and proves nothing. The regex check on the begin time is the only real check of that line, and the header table reads as if line 2 were pinned. The exact output length is also checked only at the end, after indexing up to eight lines past the VTECevent marker, so a short output makes the test read past the end of the vector rather than fail cleanly. I want the header table to state only what is really expected, and the line count confirmed before those lines are read.

At present the `head` vector puts `out[2]` in slot 2, and the comparison loop then checks `out[2]` against itself. The begin time changes on every run, so it cannot be a literal, and the real check is the `kBeginTime` regex below the loop. I'll put an empty string with a comment in slot 2 so the table shows intent, and have the loop skip index 2 so the placeholder is never compared. Dropping the slot is not an option, because the later lines would shift and no longer line up with `out`. The regex on `out[2]` stays as it is.

The second issue is ordering. After `find_line` returns `vtec`, the test reads `out[vtec + 1]` through `out[vtec + 8]`. The existing `ASSERT_GE(out.size(), head.size() + 8)` does not guarantee those indices exist, because the VTECevent line could sit later than `head.size()`. The `EXPECT_EQ(out.size(), vtec + 9)` at the very end runs only after those reads. If the output is truncated, the test hits undefined behaviour and does not report a clean failure.

I'll move that check up to right after the `vtec >= 0` assertion and make it an `ASSERT_EQ` that prints `r.out`, so the test stops with the full output in view. This keeps the exact-length check, which is stricter than a bound, because the log is meant to end at the "min" line, and it removes the now-redundant check at the end. The PerfLog SQL comparison that follows is left alone.